The menus can grey items out but cannot show a check mark. The new exact-speed option is an on/off toggle. Users need to see in the menu whether it is on. The Qt backend therefore has to be able to set and read a check mark on a menu item.

Today the Qt toolkit reaches a menu item's QAction through impl_->Action(menu, item). It offers SetMenuItemEnabled and IsMenuItemEnabled, and both quietly do nothing, or report false, when the action is missing. The app's ToggleExactSpeed needs a matching pair for the check state. It flips config_.Signal.exactSpeed and then shows the result. I follow the enabled pair closely: a null action is ignored, and the getter returns false. The header says the mark shows from the first call on, so the setter calls setCheckable(true) there instead of requiring items to be built checkable.

The one pitfall is that setChecked on a checkable action emits toggled and possibly other signals. If the backend wires those to a MenuEvent, setting the mark from the handler could start the toggle again. A QSignalBlocker for the scope of the change avoids that. The program owns the state, and the header says the handler sets the mark again from what the item stands for. Whether Qt flips the mark by itself on a click before the handler runs still needs a look. Tests should cover: an unknown item reads false, the mark set then cleared reads back each time, and setting it produces no menu event.